The sounding fuzz target writes its input as FZ-01.CSV and then drives the field data reader inline, all in one place. We want more sounding file names and formats fuzzed through the same realistic read path, without copying that setup into every fuzz target.

Today the fuzz entry point does everything itself. It takes the shared FuzzDataArea, writes the input to Projects/ExampleOne/Soundings/FZ-01.CSV, builds a FuzzReporting, and inside ReadAsTheProgramDoes calls fielddata::ReadFieldDataFile for sounding "FZ-01" with a fresh FieldHeader and SoundingReadings. The only part that would differ between targets is the file name, such as another extension that the folder finder would pick up. So I am moving this body into a helper in the shared fuzzing support code that takes the file name and the bytes. The entry point shrinks to one call with "FZ-01.CSV".

I keep the sounding id fixed at "FZ-01" and let only the file name vary. The reader finds the file through the folder finder, so the name has to match the sounding id or the reader never sees the input. That constraint belongs in the header comment. The support source now needs fielddata/field_data_file.h, and the entry point drops it. I also need to check that std::string and std::string_view are reachable from the support header and source. Behaviour for the existing target must stay identical. Same path, same reporting, and data errors still go to the reporter. A quick check is that the existing corpus still runs without new crashes.